The picture of a results file needs several improvements. It draws every triple in one colour, so primitive triples cannot be told from their multiples. A file whose name does not follow the "triadiRettangoleM-N.txt" pattern gets no window. The window's frame stops one past the searched range instead of at its end. With few points, a point cannot be traced back to its triple. Tick labels are chosen by count alone, so on narrow pictures or very large ranges they can overlap, collide with the axis title or run off the picture. All of these should be fixed.

Today `leggiTerne` keeps only the two legs of each line in a `Cateti`, and the hypotenuse is thrown away after sorting. `disegna` maps a value to cell `v * pixel / (lato + 1)` and marks cells in a `vector<bool>`, with `celle` counting the inked ones. `passoTacche(lato)` picks the smallest 1, 2 or 5 times a power of ten that gives at most 8 ticks, and it never considers how wide the labels are. The tests match this. One recovers the inked cells from the single path with a regex. Another checks that certain tick labels appear, and that lato + 1 does not, for windows 30, 8 and 65535.

I start with the data. A `Terna` keeps all three numbers so that a mark can carry the whole triple. It also has `primitiva()`, true when the legs share no common factor, which I will compute with a gcd. The cell grid becomes a vector of colours rather than booleans. There is an empty value and one colour each for primitives and multiples. When points share a cell, the primitive wins, because it is the rarer and more telling point. I will keep one path per colour with rows written as runs, so the file stays small. When the points are few, each becomes its own mark and carries its triple as a title. That is why the grid also needs a list of marks (`segni`) with the triple's text and its colour. The palette needs two colours that colour-blind readers can tell apart and that survive grey printing.

For the window I change the mapping to `v * pixel / lato` and clamp `v == lato` into the last cell, so the frame ends exactly at the range's end. When the name gives no range, `latoDalleTerne` takes the largest shorter leg and returns 0 for no triples. That range equals N for a search of M … N whenever leg N produced a triple, so a renamed copy draws the same window as its original.

For the ticks, counting alone is not enough. I will measure each label's width with a text-width estimate. I will accept a step only if the centred labels keep apart, and fall back to a step beyond the range when not even two labels fit. The layout (left margin, picture width, step) moves into `impagina`, because the left margin depends on how wide the widest y label is. The y labels must also stay clear of the rotated axis title. `impagina` probably has to keep the step within the range even when `passoTacche` overshoots, since the test requires `passo <= lato`. Labels use thousands separators through `conMigliaia` from `sistema/nomi.h`.

The edge cases are a window of 1, a window at the largest allowed side and windows of all nines. At the top end, `v * pixel` must still fit in 64 bits, and the leftmost label must not get pushed into the axis title.

The tests follow the same plan. The reading test moves to `Terna` and checks that the hypotenuse is kept. The window test adds the triples fallback and the empty case. The drawing test works out by hand a 0 … 10 window on 5 × 5 cells, where 8–10 share the last cell. It covers a multiple overlaid by primitive legs in the same cell, a point outside, and a non-triple with coprime legs. It pins 8 points, 6 inked cells, each cell's colour, 8 marks with the first being "6, 8, 10" as a multiple, a title element on a mark, and the escaped caption. The tick test sweeps windows from 1 to the largest across pictures from 200 to 10000. It checks round steps, that labels stay 4 apart and inside the picture, and that the y labels keep room for the axis title. The end-to-end tests probably need to read pixel colours, not just brightness, to check the two colours.